Settings are read and written by spelling out a section name, a key name and a default at every call site. A typo or a mismatched default between two places goes unnoticed. Settings should be addressable as one named key that carries its own default, and callers should be able to override that default.

Today SettingsStore offers read(section, key, fallback), with either a QString or an int fallback, and write(section, key, value). Each caller repeats the strings and decides its own default. I want a SettingKey type with section, key and fallback fields, probably defined in SettingKeys.h, and thin overloads on the store that pass those fields to the existing string-based functions. A read with just the key uses key.fallback. A read with an explicit QString fallback uses that value. A write takes the key plus a value. The header only needs a forward declaration of the struct, because the overloads take it by const reference. The .cpp includes SettingKeys.h.

I keep the string overloads rather than replacing them. Existing callers, and whatever StartupRoutine::prepare now does, can move over step by step. Because the new overloads just forward, the atomic write and the "unchanged value does not touch the file" behaviour stay as they are. Tests should check three things: a read with only the key returns the key's default when the value is absent, an explicit fallback wins over it, and a keyed write can be read back through the plain section/key read.